The source does not follow the project's formatting rules. Short case bodies and loops are split over several lines, and argument lists wrap at a narrower column than the configured limit. The code should be reformatted to match the formatter's wider line length, so diffs stay clean and the formatter check passes. Behaviour must not change.

In `Identifiant_Change`, the `Incomplet` case puts its `break` and the comment about `Bits_ID` keeping the last complete identifier on a separate line. The `Refuse` branch calls `plateforme().message` with its arguments wrapped at a narrow width. Other handlers use the same narrow style, including `Noeud_Change`, `Verif_Saisie`, `Controle_Change`, the keyboard filter and the grid setup loops. This probably happens because the line length in the formatter settings was raised and the files were never reformatted. Each fix only rejoins or rewraps tokens, so I do not restructure anything by hand.

Only whitespace and line breaks move. The `break` stays in the `Incomplet` case, the argument order stays the same, and the comments keep their wording. The test helpers get reflowed too, though some of them come out longer rather than shorter. A test should not need to change. The existing tests that check messages and the `Identifiant->clear()` re-entry path should pass exactly as before. The real check is that the formatter run reports no differences.